The simulator's discovery responder builds each target's answer from the list it was given at start-up. The one exception is a hard-coded patch of target 0's firmware version taken from global sim state. Targets now keep their own state, so each answer should report what that target currently has. Otherwise a firmware update or other change on any target shows up stale in discovery.

Right now the send lambda in Answer copies fTargets[i] and, only when i is 0, overwrites VersionFW with Target().versionFW. That is why the responder includes sim_core.h. It assumes one global target. The sim is moving to per-target state (TSimTarget, with its own pirox state and versionFW), so that special case is wrong for every other index. It also couples the responder to the core. Instead of having the responder reach into sim_core for each field, I give it a hook. The owner installs a std::function taking the index and a mutable TTargetModel, and the hook fills in whatever changed since start-up just before the answer is sent. The responder can then drop the sim_core include.

The hook is optional. When none is set, the answer is the start-up model unchanged. The existing bounds check on i still runs first, so the hook only ever sees valid indices. The code that wires the responder up still needs a look so it installs a hook that copies versionFW, and probably anything else that changes, from the matching target. A test should pin down two things: an update on a target other than the first shows its new firmware in both the binary and the JSON discovery answers, and the other targets keep theirs.